The fuzzing build carries its own copy of every error message, one thrown replacement per fatal_* function. These copies can quietly drift from what a real run prints. Fuzz targets should see exactly the messages a normal run reports, with the text kept in one place.

Right now this file replaces fatal() and each of fatal_open_read, fatal_open_write, fatal_read, fatal_write, fatal_output_is_input and fatal_standard_output with versions that rebuild the message and throw fuzzing::RunEnded. end_about_file also turns a null path into an empty string. Every new error kind needs another override here, and the strings are duplicated by hand. The regular error functions are now meant to compose their message and hand it to one sink, end_run, which takes a MessageStream and a string_view. So the fuzzing build only needs to replace that sink. Replacing it is better than keeping the per-function overrides, because the message text then comes from one place, including the null-path case, which probably moves into the shared composer and still needs a look.

The fuzzing end_run ignores the stream and throws RunEnded. It copies the view into a std::string, because the view may point at a buffer that does not outlive the throw. The header needs the declaration and the include of string_view, and the fuzz-target comment should now name end_run. The build has to link this end_run in place of the real one, not next to it. A test should open a missing file under a fuzz target and check that the caught message equals the text the real build writes, for example "Could not open file <path> to read\n".